The known-failures list loader and the promises loader each carry their own copy of the same file-reading loop: open the file, number lines, trim them, skip blank and '#' comment lines. The two copies could drift apart in how entry files are read. Both should share one reading routine. Error messages and parsing results must stay as they are.

KnownFailures::load opens an ifstream and throws runtime_error "cannot read <path>" if the open fails. It then counts lines with getline, trims each one, and skips empty lines and lines starting with '#'. Only after that does it split on '|'. Promises::load repeats the same open, count, trim and skip steps, throwing invalid_argument instead. I want one helper, forEachEntry(path, callback), that does the iteration and passes each trimmed entry and its 1-based line number to the callback. It returns false when the file can't be opened. Returning a bool, rather than having the helper throw, lets each caller keep its own exception type and message. That matters because the two callers use different types.

Exceptions thrown inside the callback must propagate untouched. That covers the "no '|'" error and the rethrown invalid_argument with path:number. Both files drop <fstream>. The helper probably belongs next to trimmed() in the shared text header, but that needs a look. Tests should pin down that comment and blank lines are skipped, that numbering counts skipped lines, and that a missing file gives the same exception types and messages as before.